Volume names do not have to be UTF-8, but flip notices and journal bodies treat them as if they do. When a name in the shadow tree has a byte that is not valid UTF-8, the success or failure notice to the policy service probably does not go out as it should. The same goes for any metadata body that carries such a name. Every notice and body should still be sent, with each invalid byte written as U+FFFD, the way Go's JSON encoder writes it. That way the Go side reads them exactly as it would its own. End-to-end tests should lock this in.

Today NotifyServer builds its body with nlohmann's ordered_json and dumps it with error_handler_t::strict. That handler throws on any string that is not valid UTF-8. The paths that reach the "errorstring" field are raw file names, and so are the names in the error texts. One byte like 0xE9 in "café" written in Latin-1 is enough to make the dump throw. The notice then probably never goes out in the form the policy service expects. The journal bodies for updatemetadatapxt carry the file name as "type", so they are likely exposed the same way. The fix is to quote these texts as Go's encoder quotes them, where each bad byte becomes \ufffd. The peer is written in Go and already tolerates that form.

I could make nlohmann's handler replace bad bytes instead of failing strictly, but I want the output to match Go byte for byte, and that needs a dedicated encoder. My work in this file is end-to-end coverage that pins the exact wire text. The expected strings are raw literals with a literal \ufffd escape, so the test fails on any difference in quoting.

I need a migrated stub whose shadow copy was renamed to a non-UTF-8 name. MigratedThenRenamed always writes b/y.bin, so I give it a name parameter that defaults to "y.bin". Existing callers stay unchanged, and the path and the CbvSig xattr both follow the new name. The success case then has two non-UTF-8 names. The first is é t é .bin, renamed from a/old.bin, so the journal entry's "type" must read "\ufffdt\ufffd.bin" with folder_b_ as parent and the stub's file id. The second is a/caf\xe9.txt, which exists on both the shadow and the primary. Its place is taken, so the success notice must list Sh("a/caf") followed by \ufffd.txt under the "place on the primary is taken" heading. There must be exactly one journal request.

The failure side needs its own test, because there the name arrives inside an error text rather than in the left-behind list. I use the filesystem control to fail open on /<kShadow>/a/caf\xe9.txt with EIO. The sync then fails, and the notice must read "Failed to sync without EFL for tierid 7 and err open <path>\ufffd.txt: input/output error" with completed false.

Both tests check the whole reply, including tierid 7, policyid 3 and schedule "daily". That way a change in field order or number formatting from the new encoder shows up too. The comment above the tests says what is being promised: notices and bodies with such names still go out, with U+FFFD in place of bad bytes.